Songbook pages and the song command's output do not say which instrument or tuning the chord diagrams are drawn for. A page printed for a ukulele or a drop-D guitar looks exactly like one for a standard guitar, so a reader can end up fretting shapes meant for other strings. The instrument should be named next to the key and capo on each page, with its tuning when that tuning is not the standard one, either by preset name or as pitches. Only a guitar in standard tuning, the usual case, should go unmentioned.

At present `SongbookSongOf` builds `page.facts` from the key and, when the capo is above zero, the capo line, and says nothing about the instrument. `SongOptionsFrom` also builds an `InstrumentVoicingFilter` into `options.filter`, and `OpenPlayedSong` hands that filter to `SongVoicingFinder`. Elsewhere the finder now needs to report its instrument and pitches, through `GetInstrument` and `Pitches`, so that a song's `{define}` shapes can be checked against it. So I will build the finder straight from `options.tuning.GetInstrument()` and `TuningPitches()` and stop setting the filter in `SongOptionsFrom`. Whether anything else still reads `options.filter` needs a look.

For the text, I will write a helper `InstrumentOfDiagramsText(const CChordShape&)`. For standard pitches it returns just the instrument's name. Otherwise it returns the name followed by ", " and then either the preset name with the tuning text in parentheses, when `TuningOf` finds a preset, or "tuned " with the tuning text. The plain song output calls the same helper on its own "Instrument:" line, so it has to be visible outside this file. On the page I skip the fact only when the instrument is `Instrument::Guitar()`, compared by address, and its pitches are standard. Any other instrument, a ukulele in its standard tuning included, is still named, because the reader has to know whose strings the diagrams show. The new fact joins the others with the usual three spaces, or stands alone when `facts` is empty.

Tests should check the following. A standard guitar adds nothing to the facts. A ukulele in standard tuning shows just its name. Drop-D guitar shows the preset name with its pitches. A tuning that matches no preset falls back to the "tuned" form. The fact is separated from key and capo correctly, including when the key is missing.